The lower-bound timings for Anderson-Darling and Shapiro-Wilk leave out work that every real implementation must do. Anderson-Darling's limit computes the mean and standard deviation once, before timing starts, so repeated calls never pay for them. Shapiro-Wilk's limit skips the sum of squares entirely. Both limits therefore look cheaper than any honest implementation can be, and the peers' timings get compared against a floor that is too low. I want each limit's timed call to include that pass over the data, with the explanatory comments saying so.

Today `AndersonDarlingLimit` calls `Moments(x)` while it builds the closure and captures the resulting `MeanAndSd` by value. Each timed call only copies, sorts and loops over Phi and the logarithms, reusing the mean and s worked out once at setup. `ShapiroWilkLimit` never calls `Moments` at all. It sorts, forms B from the kept coefficients and sinks B alone, so the denominator of W costs nothing. Both limits are meant to be the least work the statistic can do, and a real test has to make a pass over the data for the mean and the sum of squares on every call.

My fix is to move the `Moments(x)` call inside each lambda, so it runs on every timed invocation. For Anderson-Darling, that means the closure captures only `x` and `sorted` and computes `m` first. For Shapiro-Wilk I add the same call and make the result matter: the volatile sink becomes B*B/m.s rather than B. Otherwise the compiler could drop the unused moments computation and I would be back to the same understatement. That expression is not W itself. It only keeps the result of the pass alive, and a division is negligible next to the sort. I could have written a separate sum-of-squares loop for Shapiro-Wilk, but reusing `Moments` keeps the two limits symmetric and charges the same pass both would really do.

The comments above both functions need rewriting so they list the mean and s, or the sum of squares, as part of the irreducible work. While I am in the includes, `<csignal>` belongs with the other standard headers rather than among the POSIX ones. The `stats/sample_statistics.h` include looks unused, probably since `Moments` is local, but I should confirm nothing else in the file depends on it before dropping it. `Moments` divides by x.size() - 1, and that was already true before this change, so tiny inputs behave as they did.

Timing itself is hard to pin in a test. A test should at least check that both closures still run over a small column without error. Ideally it also checks that a call's cost scales with a fresh pass, for example that the call still runs correctly after the underlying data changes. Mainly, I will check by reading that no moment value is captured from setup.